TModBus keeps its own list of reply faults, separate from LinkLine's list, and converts one to the other value by value. The two lists can drift apart. They should be one shared set of faults, including the engine's "refused" case, with no per-value conversion to keep in step.

Today TModBus declares a private Fault enum with None, PortFailed, Refused, Overflow, LineNoise and LinkLost. LinkLine has a nearly identical enum that lacks Refused. In finish, a switch turns the incoming int into LinkLine::Fault and then picks the matching TModBus value. The switch has no default case. If LinkLine ever gains a value, m_fault keeps whatever it held before, and nothing flags it. Refused exists only on the TModBus side, for a request that cannot make a frame and so never reaches the line.

I am moving Refused into LinkLine::Fault, in the same position it holds in TModBus's enum. TModBus::Fault then becomes an alias for LinkLine::Fault, and finish can cast the int straight to Fault. Existing uses of Fault::Refused inside TModBus should still compile through the alias. The Valid check stays as it is.

Any switch over LinkLine::Fault elsewhere probably now needs a Refused case, which still needs a look. The direct cast also means finish trusts that the int it gets is a real LinkLine::Fault value. A test should check that each LinkLine fault arrives in TModBus unchanged, and that PortFailed, Overflow and LineNoise still make the reply invalid.